In the category window, pressing Enter while a button such as "增加 a" or "关闭" has the focus seems to press the default "保存 &s." instead of the focused button. Keyboard users should get the button they are on: Enter on the add button adds a row, and Enter on close closes the window. Neither should save anything or show a prompt.

The category window has a default button, "保存 &s.". An existing test already covers Enter and the accelerators reaching the buttons. What I need to pin down is the case where another button holds the focus. Enter has to go to the focused button, which is the usual dialog behaviour and the one users expect. It must not fall through to the default. The model window needs the same guarantee for its add button, so I'm adding a matching test there. The fix itself probably belongs in shared code, and I still need to look at how the windows route Enter.

The test inserts one category, activates the window and focuses btnAdd, then presses Return. Afterwards the list should be in Insert state with two rows, and the stored rows should still be just "1|笔记本". That shows a row was added and nothing was saved. Next it focuses btnClose and sends keypad Enter with KeypadModifier, so both Enter keys are covered. The window should hide, storage should stay unchanged, and no prompt should appear, since closing with an untouched new row must not ask anything.